In the voice activity display, each voice bar shows a label: a disabled or idle text when the voice is silent, and a part label for parts 0–3 when it sounds. Refactor how the label is chosen so there is a single setText call. Keep today's behaviour: a sounding voice whose part is outside 0–3 keeps whatever text it already shows.

In appVA_VOICE::OnPaint, each bar gets its label picked by two branches, and each branch calls setText directly. When the envelope level is not above zero, the bar shows kTexts[1] if the allocation state is CVoiceAlloc::kDisabled, and kTexts[0] otherwise. When the voice sounds and v.part is in 0–3, it shows kTexts[2 + v.part]. Any other part value leaves the bar's text as it is. The `!(level > 0.0f)` test also counts a NaN level as silent. A missing status gives level 0 and a default Allocation, so it falls into the silent branch.

I want to pick an index first and call setText once, with -1 meaning "leave unchanged". That keeps the odd-part case explicit, and I'll note it in a comment so no one adds a fallback label by mistake. This also gives one place to hook a compare-before-set later. The colour logic after this stays as it is.

A test should check four cases: disabled and silent gives kTexts[1], silent and not disabled gives kTexts[0], each part 0–3 maps to its text, and an out-of-range part keeps the earlier text.